Before it touches anything, an update run checks whether each installed file it will replace is held open by another program. It does not notice a file the user lacks the rights to rename, delete or write. It also does not notice a drive too full to take the new files. In both cases the replace fails half way and leaves the installation mixed. The pre-check should also report files the user may not replace, and it should report not enough free space on the target drive. A read-only attribute should still not count as a refusal, because the run clears that attribute itself.

Today IsFileInUse opens the file with GENERIC_WRITE | DELETE and full sharing, and returns true only on a sharing or lock violation. Every other failure, including ERROR_ACCESS_DENIED, counts as "not in use". A read-only file probably fails that open with access denied, and this version just ignores it. The test pins that down: read-only is not in use. So the same open already tells me about missing rights, and the boolean throws it away. I'll replace it with ProbeReplace, which returns an enum: Free, InUse, or AccessDenied. That is better than adding a second "is denied" call, because it keeps one open that matches what the replacement itself does.

The catch is read-only files. If I keep asking for GENERIC_WRITE, a read-only file reports AccessDenied, and that is wrong, because the run clears the attribute first. So I check the attributes up front. A missing file is Free. A read-only file is opened with only DELETE | FILE_WRITE_ATTRIBUTES, which is what the run needs before it clears the flag. Everything else gets GENERIC_WRITE | DELETE. I'll pass FILE_FLAG_BACKUP_SEMANTICS so the open also works if the path turns out to be a directory. Any error other than sharing, lock or access denied stays Free; the copy will report it properly.

For space, I add FreeBytes over GetDiskFreeSpaceExW, taking the caller-available byte count. It returns false when the drive cannot tell, so the caller can skip the check. The interface needs both methods and the fake needs filesDenied plus an optional freeBytes; the item run can then total the new sizes per disk. The Win32 test should pin down these cases: held is InUse, then Free once the handles close; a shared reader is Free; read-only is Free; a missing file is Free; FreeBytes on the temp folder succeeds with a value above zero.